A favourite whose folder has been deleted is never pruned. When a preset is favourited and its whole folder is then removed or moved, the entry stays in the favourites file forever, because it is treated like one waiting for an unmounted drive. Such entries should be dropped just as favourites of deleted presets are. Favourites below a link whose target is missing, such as a drive that is away, must still be kept for when it returns.

Today `isStale` calls an entry stale only if `childFile` refuses it, or if its parent directory is a directory and `favoriteFile` finds no preset. The parent check is there so that an entry below a link to an unmounted drive is not pruned. The same check also catches a folder that was really deleted: its parent is not a directory, so the entry is kept as if it were waiting. The code cannot tell "deleted" from "away" because it only asks whether the parent is there.

I want to walk the entry's path one name at a time from `presetsFolder`, using `lstat`. The first name that does not exist, with errno ENOENT or ENOTDIR, means the preset or a folder above it was deleted or moved, so the entry is stale. A symbolic link whose target cannot be `stat`ed means something is away, so the entry is kept. If every name exists, the entry is a folder or some other kind of file, and it is stale. Any other `lstat` error keeps the entry rather than guessing. A single check on the parent cannot work here. Whatever is missing can sit at any depth, and only a walk shows whether the break is a dangling link or a plain gap. The header comment on `isStale` needs rewording to match.

One effect follows. With the drive away, the walk for the link "User/Shared" itself now stops at the dangling link, so it is probably no longer stale. The old expectation that the link is stale has to go. The test should add a favourite in "User/Gone", delete that folder recursively, and expect it to be stale while the drive is away. The linked favourite must still wait, and P0 must still be shown.